The medium check cannot be stopped quickly. Once cancelled, it keeps reading the current recording to its end and then moves on to the next presentation. With long recordings that means a long wait. Cancelling should stop the reading in place, and the check should end without going on to other presentations.

Today RecordingReader calls ReadRecording with only the path and a progress callback. It then turns the reading into damage sentences through DescribeDamage and caches them in seen_ under the native path. CheckMedium loops over every presentation in list.arr regardless of any cancel request. Since options_.cancel already exists as an atomic flag, I pass it down to ReadRecording, which can check it before each av_read_frame and break out. The parameter defaults to nullptr so other callers stay unchanged.

The important edge case is that a cancelled reading is partial. DescribeDamage would probably report it as ending early, and that false damage would be cached in seen_. So after reading I check the flag and return an empty list without describing or caching. In CheckMedium I break at the top of each iteration once the flag is set. A test should cancel while a recording is being read, then verify that the check returns promptly and reports no false damage for that recording.